Every call to Pattern::Compiled takes a mutex, even when the compiled form for those flags already exists. Analyses on several threads share the same patterns, and the scan that now runs every pattern up front calls Compiled even more often, so threads contend on that lock. Lookups of flags already seen should take no lock.

Today Compiled locks mutex_, scans a vector of (flags, shared_ptr<Regex>) pairs, and compiles and appends on a miss. The common case is a hit, yet every call pays for the lock. The entries are only ever added, never removed, so I can replace the vector with a singly linked list published through an atomic head pointer. Readers load the head with acquire and walk the list with no lock. On a miss I compile, then push the new node with compare_exchange_weak using release. Each failed CAS refreshes entry->next to the current head, so I rescan from there. If another thread has meanwhile published the same flags, I delete my node and return theirs. A compile that throws RegexError leaves the list untouched, because the node is never built.

Two racing threads might both compile the same pattern. That is acceptable, since only one node survives and the loser's compile is discarded. Nodes are never freed while the Pattern is alive, so a reader never sees a dangling node. The new destructor walks the list and deletes each node. The header loses <mutex> and <vector> and declares the destructor. A test should hammer Compiled from many threads with mixed flags and check that the same flags always return the same pointer.